Several source files, this header included, no longer match the project's formatting style. Some lines run past the column limit, some parameter lists and initialisers are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Every file should come back into line with the formatter's output without any change in behaviour, so that later edits show only real changes and a format check stays clean.

In this header, `pair_frame` computes the column lengths for its normalisation test in one long expression: the square root of x·x + y·y + z·z over three `__m128` values. That line is longer than the column limit. The declaration of `orientation_from_two_pairs` also wraps its parameters differently from the formatter's packing, because `rotation` and `failed` share a line of their own. The same kind of drift shows up in other files: long SSE expressions in `Rotator::apply` and `DirectionIndex::first_entries4`, one-line accessors that are too long, an array initialiser laid out by hand, an if/else on single lines, and trailing comments with uneven padding. I plan to run the project's formatter, probably its clang-format setup, over the affected files rather than reflow them by hand. That way the result is exactly what the checker expects and will not drift again.

Nothing semantic may change. The length expression, the `_mm_movemask_ps(...) & 0x7` test against `kNullLength` and the declared signature must stay token for token the same. The wrapping moves only whitespace, so the compiled code should be identical. No new test is needed: the existing tests should pass unchanged, and a format check over these files should report no differences.